The McClellanOscillator source has lines that run past the project's line-length limit: the top comment and the row-registration call with its long description string. They should be wrapped to match the other indicator files. The change is formatting only and must not alter behaviour.

Two lines in this file are too long. The header comment runs "… × 1000, both started at the first net." on one line. In mcclellan_oscillator_row, the make_row<McClellanOscillator, InputKind::CrossSection> call puts the name, the empty params and the description on a single line before .with_warmup("1"). The other indicator row functions get the same treatment. Short calls such as TickIndex collapse onto one line with .with_warmup. Longer ones either break after the opening parenthesis or align their arguments under it. This points to a formatter with a column limit rather than hand edits.

I wrap the comment before "at the first net." Because the name, the empty params and the description together don't fit after the opening parenthesis, I move all three to a continuation line and leave .with_warmup("1") on its own line. No text changes. The description string, the warmup "1" and the template arguments stay exactly as they are, so the existing tests should pass unchanged. Nothing new needs testing.